The run driver currently mixes step-by-step run control with repeat-control bookkeeping: the quiz range summary and each specialty's coverage counts (steps 16 and 17), and copying the run log into the list file (step 31). This logic belongs with quiz selection, where related code can share and test it. The wanted outcome is the same screen output, counts and list-file contents as today, with that bookkeeping grouped alongside the selection code.

In runOnce, after the question-count check, the driver writes "A quiz will contain one question from each sector." and a line giving the TQUEST, FQUEST, RQUEST, OQUEST and SQUEST counts. It then sets FQUIZ to ((4 * FQUEST) / FMAX) / 5, SQUIZ, OQUIZ and RQUIZ to their quest counts divided by SMAX, OMAX and RMAX. Each is computed only when its max is above zero, so an unset max leaves that value untouched. Last it sets TEMPF from FBEFORE. Separately, appendRunLog closes runLog, reopens RUN_LOG_FILE, copies every line into listFile, and writes a single empty line if there were none. Neither piece depends on driver-only state, so I move both into the selection RepeatControl unit. runOnce calls the summary-and-coverage routine in place of the inline block and then goes on to sectorRange as before.

The appendRunLog declaration leaves this module's header, so the RepeatControl header has to declare it. Its caller, probably the file that now includes RepeatControl.h, keeps calling it by the same name. The moved code must stay the same, including integer division order, the greater-than-zero guards and the TEMPF assignment. A test should pin the coverage values for zero and non-zero maxima, the exact summary text, and that an empty run log still gives one blank list-file line.